The main frame has no way to open a reaction window. The Tools menu, the toolbar and the search results window each offer vapour pressure and the thermodynamic calculator, but none of them offers "Реакция". Users should be able to open a reaction window from all three places. Like the other tools, it should only be available once substances have been found.

The frame header forward-declares each tool window and gives it an Open… method returning the new window, such as OpenCalculator and OpenVapour. It keeps one QAction pointer per menu caption and a ToolButtons array of 8 entries, with index 0 unused. UpdateMenus switches buttons 3, 4, 5 and 6 on only when substances exist. I'm adding a forward declaration of ReactionWindow, an OpenReaction method and an ActReaction action. The new toolbar button goes at index 8, so the array has to grow to 9. Renumbering help, which currently sits at 7, would shift indices that existing code and tests already use, so appending is the better choice. The comment still says "Tool buttons 1..7" and probably should be updated.

In the implementation, OpenReaction follows OpenCalculator: build the window from ForTools(), add it as a child, size it, place it and refresh the menus. Index 8 joins the substance-gated loop in UpdateMenus. The search results window gets a ReactionButton and an OpenReaction callback, which the frame sets. Tests should check that button 8 is disabled before a search and enabled after it. They should also check that the menu action, the toolbar button and the results button each open a separate reaction window.